Reading the points of a template depends on where each column falls in the select list. Every field is taken by position, so reordering the shared column list or the key column would quietly put values into the wrong fields instead of failing. The template-point form also runs its own "does this point have sub-points" SQL, keeping table knowledge out of the data layer. Point data should be read by column name, with the same cost even for templates that have thousands of points. The sub-point check should live with the other point-table statements.

Today `loadPoints` selects the key column followed by `kTreeColumns` and fills each `TreePoint` from fixed positions 0 to 7: key, szulo, ertek, melyseg, sorszam, sorszamszov, szuloszov, engedely. That only works while `kTreeColumns` keeps exactly that order. Nothing checks it, so an edit to the column list would load a wrong tree with no error. `savePoints` has the same weakness when it collects the new keys: it reads position 0 of the insert result. Meanwhile `TemplatePointCommands::mayRemove` builds its own `select 1 ... where owner = $1 and szulo = $2 limit 1` against `table_`. The rest of the code base is moving statements like that into data-layer helpers, such as `columnValues`, `deleteRowsOf` and `pointsOfTemplate`.

I want each value read by its column name. Calling the name-taking `value` overload for every cell would mean a name lookup per cell, and a template can hold thousands of points. So I look up each index once with `rows.columnIndex` before the loop and then read by index, which costs the same per row as before. For the key I use `table.keyColumn`. The select passes that name through `checkedName`, so I need to confirm that the result column comes back under the same plain name and not a quoted form. In `savePoints` I switch the read of the new keys to an index found by name as well, and I need to make sure `k` is set from the result's key column. I also need to check what `columnIndex` returns for a missing name and what `value` does with that index. Ideally a missing column should surface as an error, not as empty fields.

For the sub-point check I add `hasSubPoints(connection, table, owner, number)` next to `loadPoints` and declare it in the header. It keeps the existing statement text, including the unchecked `table.table` and `table.ownerColumn` interpolation that `mayRemove` used, so behaviour stays the same. `mayRemove` keeps its order of conditions. An empty number still allows removal, and the short-circuit on `number.isEmpty()` now also skips the query that used to run first.

Tests should pin down that `loadPoints` returns the same points, with every field in its place, as before. Ideally they also show it stays correct if `kTreeColumns` is reordered. `hasSubPoints` should be true for a point with a child under the same owner, and false for a leaf or for a child that belongs to another owner. Saving fresh points should still hand `markSaved` the keys the server assigned, in order.